Open File in the spectrum window copies the chosen file into bufor.txt with no feedback, so a large copy looks frozen and cannot be stopped. It should show progress and let the user cancel, leaving the previous working copy as it was. Read errors and a full disk should be reported as mistakes. None of this should hang tests.

Today SpectrumWindow::openFile calls CopyFileReplacing(path, WorkingCopyName) with no progress at all. After the copy it handles SourceFailed with "Can't open file" and TargetFailed with the mistake box. Any other failure, such as a read error partway through, slips past both checks and is treated as success. I want the copy to take a progress object. The dialog has to be scoped so it is gone before any message box appears. Every non-ok result should then show copied.error, except when termination was requested, because then there is no one to tell.

Tests must not block on a real dialog. So the window keeps a ProgressFactory member, set by default to ShowProgressOfCopy, and a setter next to setFileChooser. The header therefore needs CopyProgressDialog.h. Tests should pin down that cancelling mid-copy changes nothing. They should check that reading /proc/self/mem gives "Cannot read ...: Input/output error". They should check that a small disk gives "Cannot write \"bufor.txt\": No space left on device" and leaves the old bufor.txt intact with no leftovers.